Ovanta ignores photos and folders named on the command line. A user who runs it from a shell, or through "Open with" or a file association, gets an empty window and has to add the same files again. Arguments should be taken exactly as a drag-and-drop of those paths would be taken, with the first folder proposing the output folder. "--help" and "--version" should print and exit instead of opening the window.

Today `run_ovanta` creates the window and runs the event loop without looking at the arguments at all. Drops go through `_add_dropped`. It passes `dropped_photo_candidates(dropped)` to `_add_paths`, which calls `new_photos` itself. It then walks the dropped paths again with `std::filesystem::is_directory` to find a folder that can propose the output folder. Start arguments need the same behaviour, so they should share one path with drops rather than copy it.

I will route both through `offered_photos` in the photo list code. It sorts the given paths into folders, photos, non-photos and problems, and has already deduplicated against `files`. `_add_paths` therefore splits: the new-photo filtering stays in it, and the appending, selection and status-line work moves into a new `_add_new_photos`. `_add_dropped` can then hand `offered.photos` over directly without filtering twice. It takes the output folder from `offered.folders.front()`, which is already normalised, instead of checking the disk a second time. A missing path, an unlistable folder or a non-photo is dropped silently, as the choosers do. The header comments on `_add_dropped` and `run_ovanta` need rewording to match.

Arguments are read as raw bytes outside Windows, so a name that is not valid UTF-8 still works; on Windows they come from Qt's argument list. Relative paths probably need resolving against the working folder. Separately, I am adding `_frame_choices()` so the preview and the batch read the template and the three show options as one value. Tests should pin that the batch output matches those choices for several cases. They should also cover drop behaviour for folders that hold no new photos.